The grid description (representation type, first and last latitude and longitude, increments) is filled in through bare numeric indices, and different parts of the program disagree on them: the windowing code writes slots 0 to 6, while the sample generator uses 1, 4, 5, 7, 8, 9 and 10. Every producer and consumer should name the same fields consistently, so a cut window's grid is read back correctly.

Right now make_window stores the window's grid into w.kgds by position: 0 gets the representation type, 1 and 2 the first latitude and longitude, 3 and 4 the last, and 5 and 6 the increments, the last six in millidegrees via millidegrees(). The sample generator writes the same quantities into slots 1, 4, 5, 7, 8, 9 and 10, and the old grid_config_text read those slots back. So one array type carries two layouts, and nothing checks which one a given vector uses. A reader built for one layout would silently misread a window written in the other.

I would rather not just renumber these seven assignments to match the sample code. A magic-number fix leaves the trap in place for the next writer. Giving kgds named accessors (representation_type, lat_first, lon_first, lat_last, lon_last, di, dj) that return references keeps assignment syntax and puts the layout in one place. The window struct's kgds type, the sample writer and the grid-config writer all have to move to it together, and any other indexed users probably need a look too. The values themselves stay as they are, including the wrapped lon1 for cut areas. A test should build a cut window and check that each named field holds the expected millidegree value. It should also check that the grid config written from it lists them in the right order.